Loading a large data set, such as about a million transactions in the order they were created, into the item controller's lookup table is slow. Every key insert seems to miss the cache. Filling the table should run fast for keys made in sequence. Lookups by any key must keep working.

Right now `ItemTable` is an `std::unordered_map` keyed by string with the default string hash. Object keys are a four-character type code followed by a decimal id, and consecutive ids hash to scattered buckets. When I fill the table with a million transactions in creation order, each insert touches an unrelated part of bucket memory. That is why it misses the cache constantly. Since a table holds one type, the id alone identifies the key. Hashing by the parsed id puts sequential ids in neighbouring buckets, so the fill walks memory once. I prefer a custom hasher over a different container or a reserve() call because it leaves every caller of `ItemTable` untouched.

The hasher has to fall back to `std::hash<std::string>` for anything that is not an object key. That covers keys of four characters or fewer, keys with any non-digit after the type, and keys with more than 18 digits, which could overflow `size_t`. The hasher must be noexcept. The type code is ignored, so keys of different types with the same id would collide, which is acceptable only because tables are per type. Tests should check that sequential ids hash to sequential values and that malformed or overlong keys give the plain string hash.